When a web order becomes several business orders, each order repeats the same work: it reads the same web items, materials, outwork and contacts again, asks for the tax code again for the same parties, looks up the same delivery town again, and adds the same delivery method to the option list again. Runs with many orders are slower than they need to be. That work should be done once per web order and shared by its orders. A contact that the run itself changes, or that another workstation changes during the run, must still be seen as it is now.

Today `WebOrderConversion::convert` runs once per web item, and every order it builds does its lookups from scratch. `convertItem`, `priceItem`, `offerLinkedItems`, `worksOrderItem` and `unlinkDeliveryContactOffice` each call `readById` against the database. `dueDateAndTax` calls `assignTaxCode` every time. `registerDeliveryTown` fetches on `TOWNCOUNTYKEY` every time. `createOrder` calls `addListOption` for "ORD:DMethod" whenever the order has a delivery method. For a web order split into many orders, almost all of this gives the same answer each time.

For plain rows I route reads through a shared store of the run's rows: an optional `rows` pointer in `Services`, reached through a small `readRow` helper. When the pointer is null it falls back to `readById`, so callers that don't supply one behave as before. The processing side will also keep the web items it walks through, so the conversion gets them without another read. Callers keep their own not-found and error handling. I still need to check that the store reports a missing row the same way `readById` does in this file, because several callers branch on `isNotFound`.

The derived answers are cached on the conversion object itself. The tax choice is keyed on the request's current code, client, contact, delivery client and delivery office, so if any of those differs between orders, `assignTaxCode` runs again. Towns are cached only when the fetch finds one, keyed on the trimmed town and county, and a hit writes the stored spelling back into the order. The not-found path is not cached. Delivery methods are remembered so a method is added once per web order. The method goes into a pending set during the call and only joins the remembered set after `journal.keep()`. If the call fails or is cancelled, the pending set is cleared at the start of the next `convert` and the method is tried again rather than assumed to be in the list.

The risky part is staleness. `unlinkDeliveryContactOffice` writes the contact through `updateIfUnchanged`. If the cached copy survived, the next order would read the old office link, or skip an unlink that another workstation has made necessary again in the meantime. So after that write, whatever its outcome, I drop the contact from the store. The tax code may depend on the contact's office, which is not part of the key, so I also reset the tax choice at that point. I considered adding the office to the key instead, but that would need another read of the contact, and dropping the choice is simpler and correct.

The other notable edge is an order with an empty delivery method: it skips the list entirely, as before. The helper's declaration, the cache members, the forward declaration and the new `Services` field belong in the header. The processing code needs to pass its store through to the item reads as well. I'm also rewrapping two long lines in `priceItem` and `worksOrderItem`, and the `OrderQuotePreparation::Services` initialiser, with no change in behaviour.

The test should pin the staleness case. It uses a product web order with two material items whose contact is linked to another office. Between the orders, a simulated workstation records the contact's link, which should be 0 after the first order's unlink, and then links the contact to a third office. After the run, both orders should exist and the contact's link should be 0 again, which proves the second order read the contact fresh rather than from the cache.